A new composition engine module now builds into the plugins directory beside Vardo, VardoScript and VardoSequencer. The host loader tests still expect exactly three plugins and fixed positions. They need to expect four plugins, in name order, so the suite matches what ships.

Right now `HostLoader.ReadsTheNamesOfTheShippedModules` asserts that `LoadPluginsFrom(kBuild + "/plugins", &errors)` returns 3. It then checks the names at indices 0 to 2 as Vardo, VardoScript and VardoSequencer. The engine module now lands in the same plugins directory, so the count goes up by one and the positions shift. Judging from the existing indices, the host orders plugins by name. "VardoEngine" sorts after "Vardo" and before "VardoScript", so it takes index 1 and the other two move down. I'll check the host's sort to be sure. I'll also keep the `ASSERT_EQ` on the count so the indexing below it can't run past the end.

I'd rather keep the exact index checks than loosen them into a set-membership test. The ordering is behaviour worth pinning, and a short comment will say why there are four. The frame-module test that counts loaded plugins also needs its 3 changed to 4, and it still checks that nothing was refused. Some source files will include the engine's header, which probably comes with the module.